The serial runtime's threads and dispatchers guard shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check any of it. Which fields a lock protects is written only in comments, and a read or write of shared state without the lock goes unnoticed. The goal is for the dispatcher thread wrapper, like the rest of the serial code, to use the project's annotated mutex, so that lock discipline can be checked at compile time. Start/finish signalling, waits with timeouts, joining and detaching must all behave exactly as they do now.

TApdDispatcherThread shares a small state block, shared_, with its worker thread. That block holds mu, the started and finished flags, startedCv, the joiner loop pointer and a keepAlive handle. The worker sets started under the lock and notifies. When the body returns, it sets finished and takes keepAlive, again under the lock. JoinServing records the joiner and clears it under the lock. Detach hands over keepAlive under the lock. WaitRunning uses a unique_lock and wait_for with a predicate. Every one of these locks is a std::lock_guard or a unique_lock. The analysis cannot see through those, so shared_'s mutex has to become the project's annotated mutex, and each scoped lock has to become its Lock type.

The awkward part is the timed wait. wait_for with a predicate expects a std::unique_lock, which the annotated lock is not. I'll rewrite WaitRunning as an explicit loop. It computes a steady_clock deadline from timeoutMs and keeps waiting through lock.WaitUntil while started is false. When the wait times out, it returns the current value of started, not a hard false, so a thread that starts right at the deadline still reports true. It returns true once started is seen. That matches the old predicate semantics, including spurious wakeups. The dispatcher's FlushOutBuffer wait on writerBusy_ needs the same treatment. The shared-state struct's declaration, probably in the header, also has to switch its mutex type, and its fields could gain guarded-by annotations there.

A test should pin the existing behaviour. WaitRunning must return true for a thread that starts, and false after roughly the timeout for one that never signals. Join must still end once the body finishes. Detach must still keep keepAlive alive until the body ends. It is also worth checking that a zero timeout returns immediately with the current started value.